The CLAP build runs each audio block without the processor's callback lock. Every other format wrapper holds that lock. So an offline/realtime switch made from another thread can land in the middle of a block. CLAP blocks should get the same protection as the other formats, so that a switch never tears a running block.

Today the processor's processBlock handles this itself. When wrapperType is wrapperType_Undefined, which is how the CLAP wrapper and in-process callers show up, it takes getCallbackLock and then forwards to processBlockUnderCallbackLock. That puts a format-specific special case inside the real-time block. It also only covers the float overload. I want the block itself to take no lock and to trust its caller. For CLAP, the caller is this glue file.

So I am adding two glue entry points, processBlock for float buffers and processBlock for double buffers. Each one holds the callback lock and then calls the processor. The wrapper's process() then needs to call these entry points instead of the processor directly; I still need to look at that call site. Restores no longer switch oversampling under the lock, so the lock now only serialises setNonRealtime. A test should pin down that a switch to offline made from another thread waits for a running CLAP block to finish.